The consumer test program, which is built outside the project against the installed VelmorLib, only exercises the core exports. It should also show that the companion header installs and links, and that the loaded library reports the same version the program was compiled against.

Right now the out-of-tree program includes VelmorLib.h and calls the core exports, such as getAbsolutePosition, printing each result code. The new companion functions live in their own header, which includes VelmorLib.h. That header is probably installed too, but nothing built from outside the tree checks this. I switch the include to VelmorLibExtras.h, which brings in VelmorLib.h, so the existing calls still compile. Then I add one call that uses something only the new header and the version header provide. velmorGetVersion is the natural choice because it needs no attached unit. The VELMOR_VERSION_* macros now come through VelmorLib.h from VelmorLibVersion.h, so I can compare the runtime values against the compile-time ones.

The values are initialised to -1, so a failed call cannot look like a match. I print both the result code and the match flag rather than asserting, so a test can pin down "velmorGetVersion 0 as built 1". Someone still needs to confirm that the install rules ship VelmorLibExtras.h and VelmorLibVersion.h.